Message boxes often come out the wrong size. Their text can be clipped or wrap differently from what the box was sized for, the right margin is uneven, and buttons and icon do not line up with the text. A caller that passes an empty caption also gets "Error" as the title, even though only a missing caption should default to "Error". Headless runs also never open a real box, so focus and keys after a message box differ from a display. I want boxes sized to their wrapped text with every pixel visible, the caption kept exactly as given, and the same box used headless and on a display, with a preset answer.

Today RunMessageBox estimates the wrapping itself. It walks the text word by word, adds up GetTextWidth of each word plus a space, starts a new line past 360 pixels, and counts lines. It then turns these pixel numbers into dialog units with PxToDuX and PxToDuY and builds a template. The static gets a width of PxToDuX(maxWidth + 8) and a height of the larger of 32 pixels and the line count times GetTextHeight. That estimate is not how the static wraps when it draws. A trailing space counts toward the width, and the round trip from pixels to dialog units and back rounds differently. So the static can break lines elsewhere than counted, clip its last line, or sit with a wide gap on the right. The buttons are placed with hand-tuned offsets such as width / 2 - 54, which only roughly centre them.

My fix is to measure with the same routine the static paints with. I call DrawText with DT_WORDBREAK | DT_CALCRECT at a width of 360 pixels. Then I make the static exactly as wide as the widest line. That width wraps the same words onto the same lines, so the measured rectangle is the one that gets painted. Everything else is laid out in pixels from that rectangle. The icon goes at the margin, and the text sits to its right, centred against the 32-pixel icon when it is shorter. The buttons go below whichever is lower, and the client area gets a margin at the right and bottom. I could keep building a precise template in dialog units, but every pixel-to-unit conversion brings the rounding back. Instead the template only names the controls. At WM_INITDIALOG a layout step moves the static and buttons to their pixel places and resizes the window from the client size plus the window's clientInset. Only after that does the box get centred, so Centre sees the final size. The pixel geometry travels in the MessageState passed as the dialog's lParam.

The caption changes from string_view to const char*, because "no caption" and "empty caption" must be told apart. A null caption becomes "Error", and an empty one stays empty. The backends and ShowMessageBox have to stop turning null into "". The record a backend keeps should note whether the caption was absent.

The headless backend currently makes up an answer without any window. I want it to run the real box, so that focus restore and keys behave as on a display. For that, RunMessageBox takes a preset answer. When the preset is non-zero, I end the dialog with it before the modal loop runs. RunAnswerable must then skip taking a scripted answer for a dialog that has already ended, or it would consume one that belongs to a later box. I also mark the window as a message box. Probably the dialog manager uses that flag for key handling, which needs a look.

There are edge cases. If the window cannot be created, the function returns 0 today. It should return the same fallback as a cancelled box: IDNO for yes/no boxes, IDOK otherwise. A result of 0, not only a negative one, should also map to that fallback, because 0 is never a valid button. Very long text still wraps at 360 pixels, and a short text gets the width the buttons need plus margins.

A test should open several real messages: long ones, one with an empty caption, and a short one with a caption. It should check the title text and that the static lies inside the client area with a right margin. It should check the box stays narrow enough to show the text was wrapped. And it should count the ink the static paints against the same text drawn unclipped at the static's width, to prove no pixel is cut off.